In data-set mode the browser opens chosen channels of any multi-channel file as if they were SEED channels. That means SVX volumes, PEPP and GSE2.0 files cannot be opened channel by channel. Each chosen channel should load with its own format's reader, and an SVX volume must not be overwritten when a channel taken from it is saved.

Right now planOpen builds each OpenGroup from only the path and the channel indices. CEqDoc::open sees a non-empty channel list and forces kForceSeedChannel. That works for SEED and miniSEED sets. Now the summariser marks any file with more than one channel as a data set, so SVX volumes, PEPP and GSE2.0 files will reach this path too, and they would be fed to the SEED channel reader. The plan has to say which forced load to use. I'll give OpenGroup a forcedKind field and fill it from a small mapping of the first selected entry's kind: SVX volume maps to the new SVX channel force, PEPP to kForcePepp, GSE2 to kForceGse2, and everything else to the SEED channel force.

I'll take the kind from selected.front(). Both group branches then carry the same value, which assumes every selected row comes from one data set. That probably holds, since the rows are listed per file. On the document side, kForceNone with a channel list must still fall back to SEED channel. forcedReader also needs an SVX volume-channel reader and a matching failure message. A test should open channels {2, 0} of a volume, check that the first record is station THREE, and check that saving leaves the volume bytes unchanged while it writes vol-3.svx and names the second record vol-1.svx.